Which fields each point kind has is decided separately in the point editors, in CheckPoint and in the sheet, through scattered conditions on kind and point index. Each editor's caption name is also passed in by hand. These can drift apart. One description of what each kind holds should drive all three. EditPoint should also say what Cancel does to the record after confirmed type changes.

Today AlarmDialog::SetupWindow picks controls with ad hoc tests. The decimals list fills only for the totalizer. The DTMF tag and the latched/momentary choice are set for every kind but the totalizer. "Alarm when" needs a digital point with index_ >= 2, and remote control is set for any kind but comm-watch when index_ >= 2. The Modicon slave read-only rule and the units line are hard-coded the same way. The constructor also takes a typeName string beside PointKind, which repeats information. I'll make the constructor derive the caption from KindName(kind). I'll add a protected Has(field) that forwards to HasField with kind_ and index_, so each condition reads as a lookup in the shared field table that CheckPoint and the sheet can use too.

The alarm state now gets its own table row, apart from the DTMF tag. That keeps those two checks independent. The EditPoint comment will promise that after IDCANCEL *working is as it was before the first editor, even after confirmed type changes. I still need to confirm its implementation keeps a copy and restores it. The subclasses must stop passing a type name. Tests should check that the table has one row per field in order, and that each sheet column and each checked control appears exactly once. They should also spot-check HasField and FieldReadOnly against the old conditions.